The observation file reader currently treats both observation-type header labels, the version 2 one and the version 3 one, as type definitions no matter which version the file declares. A file carrying the other version's label can have its type list misread or overwritten. Each version should read only its own label and skip the other's.

Right now ApplyHeaderLine sends any line labelled "# / TYPES OF OBSERV" or "SYS / # / OBS TYPES" to ReadTypesLine, whatever rinex2_ says. So a RINEX 3 file with a stray version 2 types record, or a version 2 file with a version 3 record, goes through ReadTypesLine under the wrong layout. That probably corrupts or replaces the type list that later drives observation parsing and PublishSignalCodes. The fix is to pick the single label that belongs to the declared version. I can do that by comparing against a conditional based on rinex2_ instead of adding separate branches. The other label then stops matching here and falls through to the rest of the header handling. I still need to check that nothing further down treats it as unknown or as an error. This relies on rinex2_ being set before any types line arrives, presumably from the version line, and I'll confirm that.

Tests should cover both directions. A version 3 header that also contains a "# / TYPES OF OBSERV" line should keep its SYS-based types. A version 2 header with a "SYS / # / OBS TYPES" line should keep its own list. Both headers should still be accepted without errors.